Tab labels are left untranslated whenever the tab widget itself has no object name, even though each tab page has its own name and text entry. Tab captions should be translated based on the page names, regardless of whether the containing tab widget is named.

Right now applyToComponent returns early when the object's objectName is empty, and only after that does it walk the qobject_cast chain. The QTabWidget branch sits in that chain, so an unnamed tab widget never reaches applyToTabs. The lookup for tab captions probably keys on each page's name, not on the widget's, so the early return skips work that doesn't depend on the widget's name at all. Designers often leave container widgets unnamed, so this hits real forms.

I'll move the QTabWidget check ahead of the empty-name guard and return right after applyToTabs, taking it out of the else-if chain. Adding a "or is a tab widget" exception to the guard would also work, but it would tangle the guard condition. A dedicated early branch makes it clear that the widget's own name is irrelevant. Named tab widgets behave as before. A test should build an unnamed QTabWidget whose pages are named and check that the tab texts get translated. I still need to confirm that applyToTabs handles unnamed pages gracefully.